The read tree keeps its elements in one contiguous vector, and callers have to call reserve with an element count up front or pay for the vector copying every element each time it grows. That count is not always known before parsing, especially once the structural index can be built a window of tags at a time rather than for the whole document. Guessing high wastes a large block on small documents, and guessing low means repeated copies. The tree should grow as elements arrive, never move what it already holds, write each element's memory once, and need no advance sizing.

Today ReadTree holds a std::vector<ReadElement>, and its reserve(elements) is the only way to avoid reallocation. Each reallocation copies every element already built into a new block, so each element's memory is written more than once. On top of that, ReadElement has default member initializers (attributes = kNoAttributes, child_count = 0), so any default construction writes those fields before add writes them again. Probably the callers size the reserve from the whole document's tag count. With windowed builds that count is not in hand up front, and sizing from the document length would hand a small document a needlessly large block.

I want a container of segments that double in size, starting at 64 elements (2**6), so segment s covers [64·(2**s − 1), 64·(2**(s+1) − 1)). Lookup then takes a shift, a bit_width and a subtraction, with no search. I could use a std::deque, but it gives me no control over block sizes and no way to leave memory uninitialized. Fixed-size chunks would need either a large chunk (wasteful for small documents) or many chunk pointers for big ones. I allocate segments with make_unique_for_overwrite, and that only saves writes if ReadElement is trivially default-constructible. So the default member initializers have to go, and I need to check that add sets attributes to kNoAttributes and child_count to 0 explicitly. The container is move-only, and because elements never move, references into it stay valid across push_back, which the vector never promised.

On edge cases, the segment boundaries are where the arithmetic could slip. Indexes 63 and 64 must fall in segments 0 and 1, and 191 and 192 in segments 1 and 2. In add_segment I reserve the pointer vector first, then push the new block, and only then bump capacity_. If an allocation throws, size_ and capacity_ stay consistent and the temporary unique_ptr frees its block. Element 0 must work from an empty container, where size_ equals capacity_ (both zero) and the first segment gets allocated.

ReadTree::reserve goes away, so every caller of it has to be found and updated. Any code that treated the elements as contiguous (data(), iterators, spans) needs a look, because only size() and operator[] remain. Tests should build trees that cross several segment boundaries and check that every element's name, text, attribute index and child count reads back correctly. One test should add elements while holding a reference to an earlier one to confirm it stays valid. An allocation-failure test should check that a failed add leaves the tree's earlier contents readable.